The lookup and compaction helpers for the monitor and discovery tables each take the whole Program, even though all they read or modify are the device lists. Because of this, anything that wants to search or compact the tables needs a full Program. Unit tests and other inventory code have to build one or pass one around, and the header pulls in the application-wide Program header. These helpers should depend only on the device lists, as the list persistence and row drawing code is also being reworked to do. Their behaviour must stay exactly the same.

Today FindMonitorByAddress (both overloads), FindMonitorByMac, FindDiscoveryByMac, FindDiscoveryByAddress and CompactMonitor all take a Program. They only touch p.lists: the monitor and discovery record arrays and the monitorList and discoveryList controls, whose counts go through UsedCount. Program is a much wider dependency than these functions need, and the header includes "app/Program.h" just to name it. The neighbouring file, list and row code is moving to the same narrower shape. For example, DrawMonitorRow now takes the lists and the settings. Leaving these helpers on Program would make the callers unwrap the lists in some places and not in others.

I'll pass a DeviceLists, by const reference for the finders and by mutable reference for CompactMonitor, and have the header include "inventory/DeviceLists.h". I'm not adding overloads that keep the Program form. Callers that still hold a Program can pass p.lists, and that keeps a single version of each function. Nothing in these helpers reads settings or ui, so DeviceLists is the only parameter needed.

The semantics stay as they are. The count overload still clamps count to the range 0 to kTableSize. The one-argument address lookup still forwards UsedCount of monitorList. The MAC lookup on the monitor table still skips records whose mac_text is empty. The discovery lookups still compare text exactly. CompactMonitor still moves the records with a nonzero ip to the front, in order, and resets the slots after them to a default DeviceRecord. I'll make the header comment on CompactMonitor say that it works on the monitor entries, since the parameter now holds both tables. Every call site has to change to pass the lists, and the other migrated code, such as the persistence and row drawing paths, probably already has the lists to hand. Any remaining callers still need a look.

Tests can now build a DeviceLists directly. They should cover these cases: an address found within count but missed outside it; a negative count and one larger than kTableSize being clamped; an empty monitor MAC never matching, not even an empty query; discovery lookups by MAC and by address; and compaction keeping the order of live entries and zeroing the tail.